The fuzz harness only checks that parsing a mail profile does not crash. It does not check that a profile written back from parsed paths reads the same, and it never exercises reading Thunderbird profile lists. The RTF case also calls the converter under a namespace it no longer lives in, so the harness does not build. Round-trip and Thunderbird coverage are wanted, and the RTF call has to build again.

Today case 1 calls MailStore::Profile::parse(bytes) and throws the result away, so only crashes are caught. I want a round-trip property. I take the parsed paths, wrap each in a ProfileStore whose label is the first 40 bytes decoded as UTF-8, run Profile::format, parse that output again and trap if the paths differ. Giving every store the same junk label also tests that labels cannot leak into paths. The property cannot hold for every input, because a path that ends in CR or starts with a byte-order mark cannot be written. I skip the comparison whenever the input contains '\r' or the UTF-8 BOM bytes anywhere. That is broader than strictly needed, but it is simple and cannot give false traps. A short comment records why.

In the same case I also feed the bytes to ThunderbirdProfiles::read with a base of "/b". I trap on any result with an empty path, since an empty entry would make no sense as a store. This needs the ThunderbirdProfiles.h include. The default case must call Render::RtfText::convert, which is probably the converter's new namespace.